When work run on a background thread fails with a StoreError, the caller on the GUI thread gets back an error that keeps only the message and loses what kind of failure it was. Callers need the original error intact, kind included, so they can react to the specific failure.

Today onWorker catches StoreError inside the worker lambda and keeps only failure.message() in an optional QString on the shared state. A QFuture only carries QException, so this is the hand-made channel. Back on the GUI thread it throws a new StoreError built from that string. Anything the original error carried beyond its text, above all its kind, is lost. Since restore now runs through LedgerRestore::restore in place of the old check, dropChecked and swapIn steps, the window probably needs that kind to tell failures apart.

The simplest fix is to store the StoreError itself in the optional and rethrow that value. I prefer this to adding a separate kind field next to the string, because it keeps whatever else the error may hold. This depends on StoreError being copyable. If StoreError has subclasses, rethrowing by its static type would slice them, so that still needs a check. The cancel path has to keep working: cancelled with an empty message still calls stopWithNotice, now testing failure->message().isEmpty(). A test should throw a StoreError of a given kind in the worker and check that the caller receives the same kind and message. It should also confirm that a cancelled copy with an empty message still gives the cancel notice.